The test fixtures, fuzzers and benchmarks hold the pages they open in a plain std::unique_ptr<XDO>, so each page is torn down by a bare delete. They should own pages through the project's own owning handle for object trees, so every harness frees a page the same way the library does.

This fixture's Build parses markup, hands the root element to XScrMan::OpenPageMem and wraps the returned XDO in std::unique_ptr<XDO>. That default deleter is a plain delete. The project now has orvo::XDOPtr as the owning type for XDO trees, probably because releasing a tree needs more than that, or because XDO's destruction is meant to go only through that handle. I switch the return type and the wrap to orvo::XDOPtr. I keep nullptr on a parse failure and keep the dynamic_cast guard on the "Parser" IXO. Callers that use get(), bool tests or reset should still compile, assuming XDOPtr keeps that interface, which still needs a look.

Every other holder has to move too: the shared BuildPage and BuildTree helpers, the page members in fixtures, the fuzzers and the benchmarks. A stack-allocated XDO in the frame-limit test should become heap-owned through the same handle. The existing tests are what pin this down. Pages must still open, their lookups must still work, and teardown must raise no errors.